The import test that builds history files in every compressed form has one long nested-conditional line that does not match the layout the project's formatter produces. The file should be laid out as the formatter wants, so formatting passes produce no stray changes and reviews stay clean.

In HistoryInEveryFormOnceAndOnlyOnce, each loop pass prepends a quoted file name to `files`. The name's suffix comes from a single chained conditional. It is empty when `*kinds[k]` is 0. Otherwise it is ".gz" for k 1, ".bz2" for 2, ".xz" for 3, and ".zst" for anything else. All of that sits on one over-long line that the formatter would break differently. Several other sources get the same treatment at the same time: wrapped string literals and calls, aligned comments, and a reordered include. So I am bringing this file into line too.

I only re-wrap the expression, one alternative per line with the colons aligned the way the formatter lays out chained conditionals. I considered replacing the chain with a lookup array of suffixes, but that changes code in a formatting-only edit. The order of the checks matters, since the empty-kind test has to come before the index tests, and a rewrite could disturb that. The string built for each k must stay exactly the same. No new test is needed. The existing test should still pass unchanged, and running the formatter again should leave the file as it is.